Mistakes in format texts are only found at run time. A text such as "(i5,f8.3" passed to say(), TextOut::write or format() compiles without complaint and throws only when that line of code runs, which may be rare. Some texts that do parse can also loop forever once values remain, for example when the group the format falls back to holds no data item. Every literal format text should be checked at build time, with the error reported at the line that gives it, and texts that could write without end should be refused. Texts known only at run time still need to be parsed.

Today `Format` parses its text in its constructor and throws `std::invalid_argument` through `bad_format` when the text is not a format. `format(std::string_view)` looks the text up in a cache and parses it on first use. So a broken literal fails only when that call runs. The header also exposes more than callers need: `Format::Node` and its kinds, `text()`, a `bool` returned from `write` to report whether "$" left the line open, `Arg::Kind` with `kind()`, and `put_fixed` next to `put_integer`.

The parser is the root of this. It is a run-time class that fills a `std::vector<Format::Node>`. To check literals at compile time it has to run in a constant expression. I will move the parsing into its own header, probably as a constexpr `detail::parse_format` with `detail::Node`. The fixed-column reader can then share it: `FixedLayout` will take a format text holding only iW and fW.D items instead of using its own grammar. The error path becomes `detail::format_text_refused`, a function that is not constexpr and throws. At run time it throws as before. During constant evaluation, any call to it makes the expression not constant, so the build fails at the offending line.

The literal check goes in a small type whose constructor is `consteval`, templated on anything convertible to `std::string_view`, and calls `parse_format` only to validate the text. `say()`, `TextOut::write` and `format()` take that type. Every literal passed to them is then checked where it is written, and call sites do not change. I could have added a macro or a user-defined literal instead, but either would mean editing every call site, and a caller who forgot it would get no check. The type holds only a `string_view`, which is fine for literals. Texts built at run time keep using the explicit `Format(std::string_view)` constructor, which still throws. Callers of `format()` that pass a non-literal probably need a look, because they will no longer compile.

The endless case is this: writing stops at the first data item with no value left. If values remain when the format ends, a new line starts and the format resumes at its last top-level group. If that restart point has no data item, nothing ever consumes a value, so the loop never ends. I will refuse such texts in the parser, so the compile-time check catches them too. I will also keep a `has_items_` flag in `Format` so that `write` can handle a text with no data items at all without spinning.

Trimming the header goes along with this. `write` will return `void`, and its comment will say the last line ends with a line feed unless "$" was reached. The nodes become private storage. `Arg::Kind` moves into the private section and `kind()` goes away. `put_fixed` moves into the anonymous namespace of the source file. Its power-of-ten tables will come from a shared decimal header. Any caller that used the `bool` result, `kind()`, `text()` or `put_fixed` still needs a look. I also need `<concepts>` and the new parse header included.

Tests should cover several things. A run-time `Format` built from a malformed text throws `std::invalid_argument`, with a message starting "bad format". A text whose restart group has no data item is refused the same way. Good texts write exactly as before, including the line feed rule around "$". A format with no items and no values writes its literals and stops. The compile-time refusal itself cannot be a passing test, but I can check that good literals are accepted in a constant context.